A simulated device's transmit stream always goes out aligned with its sample clock, so tests cannot exercise a receiver facing a stream that lags the device's other streams or other devices' streams. We need a way to make one TX entry send its frames a set number of bus cycles late.

Each TX entry works out how many frames are due from the sample clock at the current cycle's tick, with no offset. Its SYT comes from the next frame's tick plus the global syt_delay_ticks option. Per-entry state for break injection, MIDI and loopback already lives in TxState, so a per-entry hold in cycles fits there. I'm adding a setter that follows the refuse_channel pattern: take the lock, ignore entries at or beyond kIsochEntriesMax, and grow state_->tx when it is too short. The setter is documented as to be used before the entry starts.

In transmit_entry I sample the clock at the cycle minus the hold. I clamp the hold to the cycle number so the subtraction never wraps near cycle zero; empty packets cover the gap. The SYT has to move by the same hold times kTicksPerCycle, or the timestamps would still match the unheld clock. A test should check that data starts late by the set number of cycles, that the SYT matches that shift, and that a zero hold behaves as before.